Two supervisor tests that exercise a worker that never stops are flaky on a loaded machine. In StopNamesTheWorkersThatDoNotStopAndEndsTheRunWithoutThem and in AHaltedRunEndsAtTheHeartbeatAfterTheDrainLimitWhateverTheWorkersDo, the drain limit is so short that a healthy worker's pass can outlast it when the machine is busy. That worker is then named as not stopped, and the test fails because TPrime should be the only one named. The tests should name only the wedged worker however busy the machine is, and the expected console text should match whatever drain limit they use.

Both tests build the supervisor with tests 3 and 6 and a drain limit of 300ms, and wedge TPrime with WedgeUntilLetGo. In the first test, Stop drains for that limit, names every worker still running, and the test expects NotStopped() to hold exactly "TPrime". The second test also injects a NullWrite fault into TQuickSort and expects the heartbeat to end the halted run after the drain limit. The trouble is that the drain limit applies to every worker. A quick sort's pass that a busy machine stretches past 300ms gets named as well, and that breaks the exact vector comparison. The failure comes from scheduling, not from a fault in the supervisor.

The fix I choose is to give the drain limit enough room: 1500ms in both tests. That leaves time for an ordinary pass to finish even under load, while the wedged worker, which waits until it is let go, still gets named. Another option is to make the quick sort's passes shorter or to make the supervisor wait for the current pass, but that would change what is being tested rather than the timing around it. A longer limit only adds a little over a second to each test. I should also check, and will put in a comment above the first test, that the limit exists so a working pass can end.

The console message includes the limit in seconds. The Chinese line becomes "1.5 秒后仍未停止: TPrime" and its English form becomes "Not stopped after 1.5 s: TPrime", so both expected strings change with the limit. The other assertions stay as they are: no certificate, RunningThreads back to 0, and the wedged worker's late report not counted in the next run. The second test also uses the limit in its heartbeat timing, so I give it the same value to keep the two tests consistent.